Both meldung targets, the one writing M_WERTUNGSBOGEN and the one writing WERTUNGSBOGEN, bind a starter's head by hand, field for field. The code is nearly the same in both. It already drifts: the empty Meldename and Mail columns are bound with a different null helper in each target. Any fix to a head column now has to be made twice. I want the head columns bound from one shared place, the way the address and exercise columns already are, so both targets always fill them the same way. Only Datum and Jahr should stay per target, because their columns are of different kinds.

Today Kopf in this writer records the starter name with m_passe.Startername. It then builds a local lambda that runs each value through m_passe with a "M_WERTUNGSBOGEN.<column>" key and wraps the result in text(). It binds Weboname, Diszi, Bestl, Ort, Aufgestellt, Sportgemeinschaft and Geschlecht that way, turning dots into commas for Punkte and Aufgestellt. Meldename and Mail get keinWert(). The WERTUNGSBOGEN writer does the same thing with a different table prefix and DbBind::nullOf for the nulls. The duplication is the whole cause. BindeAdresse and BindeUebung already solve this for the person and exercise rows by taking the table name as a parameter, so I am following that pattern rather than inventing a base class or a template.

The shared function takes the query, the SpaltenPasser, n, the table prefix and the MeldungsKopf. It builds the key as tabelle + '.' + column and binds every head field except Datum and Jahr. Each writer keeps those two itself: here Datum is text in dd.MM.yyyy form, or empty when invalid, and Jahr is text(m_jahr). In the other writer both go through DbBind::date. VereinSportgemeinschaft stays bound here only as keinWert(), since it belongs to this target alone.

The helper uses leerStattNull, as BindeUebung does, and DbBind::nullOf. So I still need to check that text() and keinWert() in this file behave the same for this target's columns, especially for empty strings versus NULL. If they differ, stored output would change. Startername must still be called before any lookup, because the column matching probably depends on it. A test should write a head into each target and check every bound column: comma conversion for Bestl and Aufgestellt, NULL for Meldename and Mail, and Datum and Jahr unchanged.